The title-bar theming still binds DwmSetWindowAttribute through the import table, so dwmapi.dll is resolved by the default DLL search at startup. It should come from the system folder only. If it cannot be loaded there, the window keeps the system's colours and nothing fails.

ApplyTitleBarTheme reads DarkTitleBarSetting, returns when that is empty, and otherwise calls DwmSetWindowAttribute directly. That direct call ties the executable to dwmapi.dll at load time, outside the system-folder-only loading used elsewhere. The crash-dump code already loads dbghelp through LoadSystemLibrary and FindFunction, and WinHTTP is going the same way, so I am reusing those helpers instead of writing another LoadLibraryExW and GetProcAddress cast. I am not building a separate function table like the WinHTTP one, because this is a single entry point.

I resolve the function once into a function-local static const pointer typed as decltype(DwmSetWindowAttribute)*. I do it only after the setting check, so the library is touched on the first call that needs it. A null pointer means a silent return, and the title bar keeps the system's colours. This probably relies on FindFunction returning null when given a null module, which I still need to check. The header comment needs updating to say this. A test should pin that a failed bind leaves the window untouched without crashing.